When an AVIF encode is requested only to learn the resulting size, such as a quick estimate made on a small sample, the encoder still runs at the full-quality speed setting and starts its usual worker threads. That makes size estimation slower than it needs to be. Quick encodes should run noticeably faster and cheaper, trading a little compression for time. Ordinary encodes must keep their current speed and output unchanged.

Right now AvifEncoder always sets libaom's "speed" parameter to kAvifEncoderSpeed, which is 8, and leaves the thread count at the encoder's default. The header comment puts speed 8 at about 2.5 processor seconds for a 12 MP photo. HeifCodec::Encode has request.quick, but it never reaches the encoder, so a quick encode costs as much as a real one. For a caller that only wants the output size, that time is wasted.

I'll have AvifEncoder take the speed as a parameter and let Encode choose it. Quick requests get a new kAvifQuickSpeed of 9, the fastest libaom setting; everything else keeps kAvifEncoderSpeed. I'd rather pass a speed than a bool, because the function only configures the encoder and has no reason to know about request semantics. Quick encodes are mostly small samples, so starting the encoder's four worker threads probably costs more than it saves. When the speed equals kAvifQuickSpeed, I'll also set "threads" to 1, with a comment explaining why. Keying the thread choice off the speed value keeps the signature small, but it means a full encode that someday uses speed 9 would silently become single-threaded. That is worth noting where the constants are defined. I don't check the return value of the threads call, just like the existing speed call, so an encoder that rejects the parameter just keeps its default.

Lossless handling and quality settings stay as they are. Any other callers of AvifEncoder need the new argument, so I still need to find them. A test should check that a quick encode still produces a valid, decodable AVIF, and that non-quick output is unchanged.